A lone UTF-16 surrogate in a Like pattern is currently sent to SQLite as '?'. A statement typed into the SQL box, a value bound to a placeholder, and the report reading the same statement should all find the same rows. The broken half should instead reach the database as U+FFFD, the replacement character. The Like range test should cover this, including a stored row that holds exactly that character.

In likeRangeKeepsTheRows_data, the "lone surrogate" row builds a pattern from a bare 0xDBFF. It checks `Başlık Like '…'` against `like('…', Başlık)`, with false in the last column. Its name says the surrogate is sent as '?', which is the behaviour I want to drop. Converting the half to U+FFFD matches what a decoder does with unpaired surrogates. It probably also lines up with the report path, which the lone-surrogate tests compare against directly and bound parameters. So I rename the row to say U+FFFD and keep the two expressions and the false flag as they are.

A rename alone proves little. The table in likeRangeKeepsTheRows has no row whose value is the replacement character. A range narrowing that mishandled U+FFFD, for example by deriving bounds that exclude it, would go unnoticed. I add a ('\uFFFD', '') row to the INSERT next to the existing edge rows. Those rows already cover U+10FFFF titles, a BLOB cast and casts of invalid UTF-8 bytes. The comparison should then pin down that the Like form and the like() form agree on that row as well. The code that encodes statements and values for SQLite also has to change. I still need to check every place that converts QString to UTF-8, so that hand-typed SQL, bound values and report::loadRows all substitute the same character.